The window-manager desktop tests have grown to cover two different things. They check what only a window manager shows: the active and topmost window, the manager's own close, the task bar's list and minimising. They also check how the settings dialog's title bar is decorated. The frame check belongs with other checks of the dialog's frame, not with desktop behaviour. It should live there so each group stays focused and easy to run with openbox. Its coverage must not be lost: no close, minimise or maximise buttons on the dialog.

Today the desktop test class holds dialogOhneKnoepfe. It starts the program, opens the settings dialog, and reads _MOTIF_WM_HINTS with xprop. It expects five values, the functions flag 0x1 set, the functions field not in "all but these" mode (bit 0x1 clear), and none of minimise 0x8, maximise 0x10 or close 0x20. It then checks that _NET_WM_ALLOWED_ACTIONS from openbox contains no MAXIMIZE. This is a check on the dialog's frame, not on the desktop. The class comment even lists "the buttons it draws" among its topics, which mixes the two concerns.

I am taking the test out of this class and rewording the header comment. The class now covers the active window, the window manager's close, the task bar's list and minimising, and the comment points to tst_wm_rahmen for the dialog's frame. I prefer moving the check over keeping a copy here, because two copies would drift apart. The frame test needs the same assertions: hints present, functions listed positively, no minimise, maximise or close bit, and openbox offering no maximise. The last holds because the dialog cannot be resized. I still need to confirm that the frame test carries these assertions, so nothing is lost. Helpers such as dialogOeffnen and xprop may now be unused here, and that needs a look.

Minimising stays possible through a key or the task bar even without a button. A unit test elsewhere checks that a click on the disabled bar brings a minimised dialog back. That covers the edge case the missing button leaves open, so this class does not need to.